The Windows QEMU host depends only on file version information today, so it has no way to run an external program and capture what it prints. It needs that ability, supplied by the platform layer through the same injection pattern as the other Win32 services in wmain.

In wmain, each platform service is built as a local object and passed by reference to whatever needs it. Win32QemuHost is constructed from file_versions alone. The QEMU host now needs to run a program and read its output, for example probably to query QEMU itself for something the file version resource does not expose. Calling CreateProcess and reading pipes directly inside Win32QemuHost would be quicker, but it would break the pattern of wrapping each OS facility in its own small service. It would also make the host hard to test with a fake.

So I am adding a Win32ProgramOutputs object next to the other services, declared just before qemu_host, and passing it as a second constructor argument. It must be declared first so it outlives qemu_host. The Win32QemuHost constructor and header need updating to store the reference. A test should substitute a fake program-output source and check that the host reads its output correctly.